The clean and outdoor grids of accuracy_bench each repeat the same code that applies --max-insects and --filter to their scenarios. The two copies can drift apart, and then one grid would pick scenarios differently from the other. The selection rule should exist once and behave the same for both grids.

Today runCleanGrid and runOutdoorGrid each run an erase/remove_if over their grid. Each drops a scenario when maxInsects is positive and the scenario has more insects than that, or when its key() does not contain settings.filter. The two lambdas match except for the element type, Scenario versus OutdoorScenario. Those are different types, so a plain function taking one concrete vector type won't do. I'll write a small template over the scenario type in the header that declares BenchSettings. The header then needs <algorithm>. I'll keep the template inline there rather than write overloads, since all it needs is the insects and key() members that both types already have.

The behaviour has to stay exactly as it is. maxInsects of 0 or less means no limit. An empty filter matches every key, because QString::contains with an empty string is true. Both callers keep their own empty-grid messages afterwards. A test should run both grids with a filter and a cap and confirm the same scenarios survive as before.